The test helper's source does not match the project's formatting style. The poll.h include sits apart from the other system headers, and a recvfrom call is wrapped at a narrower width than the project's line limit. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

The QuietAfter helper includes poll.h in its own block after the other system headers, separated by blank lines. Its recvfrom call is split across two lines with arguments aligned under the opening parenthesis. Neither matches what the project's formatter produces with the wider column limit other files already use. The same rewrapping probably applies to calls like u8_casefold elsewhere, so this looks like a project-wide reformat, not a local fix. I am moving poll.h into the sorted run of system headers, between netinet/in.h and signal.h, and putting the recvfrom call on one continuation line after the assignment.

These are whitespace and ordering changes only. The call, its arguments, and the ignored_ check that follows stay the same. Reordering headers could in principle matter if one depended on another, but poll.h stands alone. Running the formatter and confirming no further changes, then rebuilding and running the existing tests, is enough. A new test makes no sense here.